The POSIX backend's thin libc-style wrappers cannot look up a file's status by path or pause the calling thread. Callers need both, to check a name without opening it and to wait between retries. These should be provided as system calls, without depending on libc.

Today this file wraps raw system calls as libc-named functions such as close, fstat and flock, each passing its arguments through p5sys::Call and mapping the return through Result. There is no stat and no nanosleep. The test layer's call table is gaining Stat and Nanosleep slots, so the backend needs real entry points to fill them. I'll add stat in the same style. Rather than a dedicated stat syscall, it calls kNewfstatat with kAtCurrentFolder, the path, the buffer and flags 0. That gives the same meaning as plain stat, resolved against the current directory and following links, and the *at form is probably what every architecture the project targets offers. nanosleep passes its two timespec pointers straight to kNanosleep. I include time.h for struct timespec.

Edge cases are left to the kernel. An interrupted sleep fails with EINTR and fills the remainder, and a bad path yields its errno through Result. I still need to check that kNewfstatat and kNanosleep exist in p5sys for every target. Tests should pin down that stat on an existing path fills st_size the way fstat does, that a missing path returns -1 with ENOENT, and that a short nanosleep returns 0.